The I_COMPRA benchmark judges the import against reading the workbook plus appending the same records through our own table layer, with a target ratio of at most 1.5. That floor uses the same table code we are trying to speed up, so it cannot show how far the import is from what the machine can really do. I want the import measured against a physical floor: the same cell reads, the same bytes written plainly and made durable once, and the same index keys sorted in memory, with a target of at most 2. The old ratio should still be reported alongside. The benchmark should also confirm that every index order still matches its table after each import.

Today the parent runs three children: "append", "read" and "import". Then it rebuilds the company and runs "import-end-commit". The headline ratio is import / (floorRead + floorAppend). floorAppend writes the same records through DbfFile and the work areas without conversions, so any slowness in the table or index layer shows up on both sides of the ratio and cancels out. A floor built from raw operations would not have that blind spot. The records are the raw byte cost. The keys of every order, sorted, are the minimum index work.

The inputs for that floor come from what the import actually added. I will read the staging table compraxls.dbf from record 1. From kvq_vou I take the records past the company's original voucher lines, and from kvq_pc those from 50001 on, since the company is built with 50,000 counterparties. The keys are taken from each order's tag through recordKey, and entries the tag's filter leaves out are skipped. That way the sort sees exactly what the index holds. Writing is one write() per record with a single fdatasync, matching the import's last durable commit. The sort uses compareEntry on key and recno. The "physical" child therefore has to run after the first import and before the company is removed and rebuilt. It also needs the count of original voucher lines rather than the row count, so I pass vouchers in the rows slot and say so at the call.

That child prints its own breakdown of write and sort times, and the new "check" child prints a verdict line. inChild now does one read into a 128-byte buffer and sscanfs it, which would cut off or misparse longer output. I will read the pipe until EOF, echo everything before the last line, and parse only the last line as "seconds peakKb". The search for the last newline starts one byte before the end, so a trailing newline is not taken as the split. Output that is a single line has no earlier newline and is parsed whole.

The check opens kvq_vou and kvq_pc with DBFCDX and opens their .cdx files quietly. It runs checkOrder on every order and reports the first fault, much as dbftool check does. It runs after each of the two imports. A failure does not stop the figures but adds a closing line. This matters because the index now commits pages along the way under a memory budget, and a timing figure is worthless if the orders end up wrong.

Building the workbook and the company leaves dirty pages in the system's cache. Without a sync they would be flushed inside the first fdatasync of a measured run and distort its time. So I call sync() after writing the workbook and again after rebuilding the company for the end-commit run.

The report shows the physical floor as read + write() + sort, then the ratio against the target of at most 2. Beside it stays the append floor and its old ratio, so past runs can still be compared. What a run must pin down is this. The record and order counts printed by the physical child should be plausible for 100,000 rows, meaning non-zero and covering every order of both tables. The check line should say every order agrees after both imports. A failed raw write is reported instead of passing silently.